The URL pattern fuzz target no longer matches the pattern code. Page URLs are now read into the shared base URL type instead of the old per-component struct. The fuzzer must keep exercising pattern matching on arbitrary input and keep trapping when a match breaks the host or scheme invariants.

Today the fuzzer parses the input with parse_url into UrlParts and checks two things. An exact match must be https on app.example.com. A wildcard match must end in ".example.com". The header now drops UrlParts and parse_url in favour of read_page_url, which returns a base::Url, and matches takes that type. So the fuzzer has to read the input the same way the grant check in PermissionAuthority does, or it would be testing a path nobody uses.

The fields differ. protocol becomes scheme and hostname becomes host, and host is an optional. The exact check compares the optional with a string directly, so a missing host counts as a mismatch. The wildcard check dereferences host only after w is true, which probably relies on a match implying a host. The invariants themselves stay the same, and so do the pattern-compile and glob calls on the raw input.